The Help menu offers only the help entry, a separator and "Contact the Developer". Users have no menu route to the user manual, the iPhone version or the mailing list. These three entries should sit after the help item and before the separator. Launch also needs to deal with the app being run from a disk image before anything else finishes, and to record that step.

Today the shell test that walks through first launch expects exactly three actions in the Help menu: the help item first, then a separator at index 1, then "Contact the Developer" at index 2. The launch-order list expects the "did finish" phase to begin with the version step, right after the statistics data set. I am adding three Help items in the main menu: "Korvane-R User Manual", "Korvane-R for iPhone" and "Join the Mailing List…". Each is wired to a controller action that opens the relevant page. So the test has to expect six actions. The new items come at indices 1 to 3, the separator moves to index 4, and the contact item moves to index 5. The mailing-list label ends in a real ellipsis character, not three dots, and the test has to match that exactly.

On the launch side, applicationDidFinishLaunching now first handles launch from a disk image and then records "MainController did finish: launch path". The expected order must put that entry before "did finish: version". The test should still confirm that the "developer contact" menu item group exists. Pinning each title by index guards both the order and the wording, which a bare count check would not.